Writing values into a named cell of an xlsx workbook can currently target the cell that holds a shared formula, the cell with t="shared" and a ref range that other cells point at through their si. Overwriting it would silently break the formulas of every cell that shares it. That write should be refused with a clear error naming the defined name and cell. Cells that only use a shared formula should still be writable as usual.

In a shared formula, the holder cell carries the formula text along with ref and si. The other cells carry only an empty f with the same si. When Write replaces a cell's content with a plain value, it probably drops the f element. For a user cell that is harmless, since only that cell changes. For the holder it removes the master text, and every dependent cell is left referencing an si that no longer exists. Rewriting the formula into the dependents would mean shifting references and rebuilding ranges. That is far more than a value writer should do, so refusing is the sensible choice. The check is: if the target cell's f has t="shared" and a ref attribute, fail with an error saying the name's cell "holds a formula other cells share".

A test should pin down both sides in one workbook. Write to "Holder" (A1, which has the ref) fails, and the error contains "\"Holder\": cell A1 holds a formula other cells share". Write to "User" (B1, which has only si) succeeds. I'll also use a quoted sheet name with Cyrillic and an escaped apostrophe in the defined names, so name resolution is exercised too.